When a Class 1 fax call breaks off partway through a page, the receiver still saves the partial page as the fax's last page. In Class 1 a page only counts as good once the sender's post-page message confirms it. An aborted, unconfirmed page should be thrown away, not kept. Other fax classes should still keep what arrived.

Today TFaxReceiver::Abort stops the main timer. If the writer is open, it flushes the page buffer, ends any page in progress with EndReceivedPage under the remote ID, closes the file and logs lfaxReceiveFail. That is fine for classes where partial data is worth keeping. In Class 1, though, the sender's post-page message is what confirms a page. A page cut off before that message may be truncated or simply bad, and it ends up stored as though it had been received.

So I branch on Common.ClassInUse. For fcClass1 I call CutPage, which I expect discards the page in progress so that only confirmed pages stay. Other classes keep the flush-and-end path, and both branches still close the writer and log the failure. A test should run a Class 1 receive that drops after page data but before the post-page message. It should check that the saved file holds only the earlier confirmed pages, and probably that it has no pages at all when the first page was the one cut off. It should also confirm that the non-Class 1 behaviour is unchanged.